The shipment export is slower than it needs to be. Testate rows pull their code descriptions through joins, and the ana. mag. file reads the full article data again for every line that names it. A set usually names few codes and repeats the same articles across many lines, so the database keeps redoing identical work. I want each code and each article read only once. The bytes of the five files must stay exactly as they are now.

Today SqlFileSet gives one query per file. For testate it returns every DDT column plus the appended code-table columns, sorted by DDT.ID. For ana. mag. it returns the full article row for each line, ordered by the line's CODICEDOCUMENTO. The appended columns probably come from joins to the code tables, so the same code row and the same ANAMAG row with its classifications and size are fetched again for each document or line that names them. I plan to slim both queries. The testate query keeps only DDT's own columns. The ana. mag. query returns just the article ID, ordered by CODICEDOCUMENTO and then NRIGA so the line order is fixed. Two new pieces do the lookups. CodiciTestate lists five code tables, each giving the DDT column that holds the value (for ASPETTO it is the description, not a code), the two output column names, and a query bound to :VALORE. SqlArticoloFileSet reads one article by :ID. Callers then cache results by value or by ID.

A code with no matching row must still produce two empty fields, so the column count stays the same. The testate header must still end with the ten appended names, which callers now build from nomeCodice and nomeDescrizione. Esporta, the read-back test and the benchmark baseline all need to follow this new shape. A byte-for-byte comparison against a reference set of files should pin down that the output has not changed.